When a user cancels the Select Doctor or Select Transcriptionist picker, the app still says "You have not selected a Doctor/Transcriptionist... try again". Cancel should simply close the picker with no message. The warning should appear only when the user presses OK with nothing to choose.

Right now frmQLMAssignTempInfo::choose returns an empty QString both when the user cancels and when the user presses OK on an empty list. chooseDoctor and UpdateInitialTransData treat any empty result as "nothing selected" and show the reproach, so a plain cancel reads like a mistake. I can't tell the two cases apart through a single QString. I'd rather not change choose's meaning, since other callers probably rely on it. So I'm adding a sibling, pick, that returns std::optional<QString>: nullopt means cancelled, and an empty string means OK with nothing selected. choose becomes pick(...).value_or(QString()), which keeps its old behaviour.

Inside pick, I now take the accepted check from the return value of ui().exec and return nullopt early on cancel. That replaces the old dialog.result() test, which was only used when there was no main form. When the main form exists, the blnUpdateTempInfo/strAssignTempInfo path stays as it is. The two callers then warn only when the result has a value and it is empty. The transcriptionist test should check three things. Cancelling either picker leaves no messages. OK on an empty active list still gives the warning, which I can set up by marking jd-Jane inactive. The setting must be restored afterwards.